Practice has no way to drill only the questions that are due for review. There are whole, wrong-again and weak passes, but none for due reviews. A review pass should deal the due questions most overdue first, whether the trainee picked number order or random order. Random order should still shuffle the answer rows.

A pass is built from a PassSetup. Today that setup chooses number order or a random draw, and the random draw also shuffles the answer rows. For a review pass the sequence itself carries meaning: the most overdue question has to come first. So the question order can't depend on order_by_number, but the row shuffle still should. I'll give review passes an ordered list of identities and have the pass builder keep the questions in that list's order. Deciding "dealt in sequence" should then be true for a review pass even when order_by_number is false. The row shuffle stays tied to order_by_number alone.

The edge case is an identity the subject no longer holds, for example a deleted question. It has to be skipped quietly, and the pass total has to count only the questions that are still there. In the pass test I'll cover both orders with review_order {5, 99, 2, 4} on a six-question fixture. The test should check that the total is 3, that the questions are dealt 5, 2, 4, that the rows move only when by_number is false, and that all three count as correct when answered right.